The canvas hint in the main window hard-codes the Shift tips for box and polygon drawing. Any new shape kind added to the canvas gets no tip of its own. The hint should show whatever drawing tip the active mode provides, so that adding a kind does not require editing the window.

Today `updateCanvasHint` builds the common navigation text. It then compares `m_scene->mode()` against `AnnotationScene::RectMode` and `PolygonMode` and appends a translated Shift tip for each. The scene is being reworked so that each mode owns a drawing tool, created per mode. The box-versus-polygon branching in the scene is moving into those tools, and the window's mode-action rebuild now matches actions by their data instead of naming the rect and polygon actions. This hint is one more place that still knows about the concrete modes.

I'll ask the scene for `modeHint()`, which forwards to the current tool's hint. I append it with the same " · " separator only when it is non-empty. That covers select mode, which presumably has no drawing tip, and the case where no tool exists yet, where the hint should come back empty.

The tools will now supply the Shift text, so it probably has to move into them, together with its translation. A test should check that each drawing mode's hint text appears in the canvas hint, and that select mode adds no trailing separator.